When a script's interpreter is itself a script whose own interpreter is not a program, the error should name the innermost bad interpreter ("data") and the script that asked for it ("by-data"). It should not name the outer script. Today nothing checks this nested case, so a regression could blame the wrong file and mislead users.

The test AScriptWhoseInterpreterHasNoPlaceOrIsNoProgramIsToldWithIt writes a set of scripts into dir_. For each case it checks the error code, the interpreter that failed, and the script that named it. Every case so far has only one level of shebang. For example, by-data points straight at the data file and expects noProgram with data and by-data. No case has a script whose interpreter is another script. That is the one place where the reporting could drift: the opener might carry the outermost path or the middle one into the error rather than the pair that actually failed.

I want to add a script, data-outer, whose shebang points at by-data. The expectation is noProgram, with data as the bad interpreter and by-data as the script that referenced it, not data-outer. That pins the error to the deepest link in the chain. I run it directly and not through runCommandLine, like the plain by-data case. If the opener currently reports the outer script, the opener needs a fix so the innermost pair survives the recursion. I still need to check that.